When a bell rings, the amplifier is switched on only a second after the melody has started, so the first moment of every bell is lost. With a spoken announcement after the student melody, the amplifier is also switched off and straight back on in the gap between them. Each bell should have the amplifier on before its first note and keep it on through its announcement. Schools whose amplifiers need time to warm up should be able to set a number of seconds by which the amplifier comes on ahead of a bell. The warm-up should apply only to a bell that will actually ring.

Today a bell's tick runs the amplifier steps first and starts the melody after them. In the rehearsal output the relay therefore comes on a second after the melody starts: "08:40:00 wav play melodiler/1.wav" is followed by "08:40:01 relay 888 on". For an amplifier that is still off, that first second goes unheard. When "Sözlü anons" is set, the student melody's end writes "relay 888 off" and the announcement writes "relay 888 on" in the same second, which toggles the relay for no reason.

The simplest fix is to reorder the tick so the bell starts before the amplifier steps. That would still write 1 only after playback has begun, and it leaves the off/on between melody and announcement. I would rather have the bell switch the amplifier on itself, just before it plays, and hold it until the whole sequence ends. The melody's end only releases the amplifier when no announcement follows. The music break after the exit melody stays as it is: the rehearsal still expects "relay 888 off" and then "relay 888 on" at 09:30:04, with the music starting on the same second.

The warm-up is a settings value read from ayarlar.ini under [Amfi]. The operator changes it from the main window, and the change is saved at once. A number of seconds before a bell, the amplifier is switched on and held. When the bell rings it takes over that hold and releases it after its end.

The edge cases are about that hold. If the bells are turned off during the warm-up, or the grid entry for that bell is cleared, the bell will not ring. The warm-up then has to let go and the relay returns to 0. If the operator presses "Aç" during the warm-up, that hold belongs to the operator and must stay.

A bell whose melody cannot be played now switches the amplifier on and, when nothing plays, off again in the same second. This replaces the old behaviour of never touching the relay. In program mode the kill of the running program still comes first, then "relay 888 on", then the melody.

Across these rehearsal tests the expected lines change the same way. "relay … on" moves to the melody's own second, ahead of "wav play", in these cases:
- the weekday morning
- the marked break
- program mode
- the Sunday-to-Monday midnight
- the midnight timetable load
- the letter-case test, which uses port 956
- the relative-folder run

In the weekday morning case, the lines between the student melody's end and "wav play melodiler/anons1.wav" lose their off/on pair. The relay then goes off only at 08:40:07. Its comment should say the amplifier stays on through the gap.

At the unit level, a per-tick table of relay writes should cover these cases:
- the bell's tick writing 0 and then 1 before the first note
- a two-second warm-up
- the warm-up released when the bells go off or the grid changes
- an operator's hold kept
- no gap before the announcement

A simulation test should show a two-second warm-up turning the relay on at 08:39:58. The default, with no warm-up, should put the relay on in the bell's own second.